Killing a single file and killing a whole selection both end with the same steps, but each caller carries its own copy. The steps are: remove the planned paths while watching progress, reload the browser, report a failure if the removal failed, and say which paths vanished or sat on another file system. Because of the two copies, a fix to one path can easily miss the other. The two kill flows should share one way of finishing. What the user sees in either flow should stay exactly the same.

Right now runKillAll builds a KillPlan, waits, calls pleaseWait, and then does the tail work inline. That tail makes a ProgressWatch through removeWatch, calls runRemove with the recursive flag and plan.paths, and refreshes the browser with refreshBrowser. If the ProgramEnd failed, it calls showFailure with kKillFailed and failureReason, then calls sayLeftOut with plan.vanished and plan.otherFileSystem, and returns the Next from the refresh. killFile repeats the same six lines after confirmation, using planKill({path}, false) and a hard-coded false for recursive. The only real difference between the two is where the plan and the recursive flag come from.

I'll pull the tail into one helper in the anonymous namespace. It takes the plan and the recursive flag, and both callers return its result. I'm not putting planning inside the helper. runKillAll plans from a scope and does its own waiting before removal, so the plan has to stay a parameter. I'll keep the order of steps exactly as it is now: refresh first, then failure, then the left-out notes. That way the messages still land on the reloaded screen. The helper sits above runKillAll so both callers can see it. killFile is later in the file, so it can see it too.

The same cleanup is happening elsewhere. Duplicate parent/last-component helpers move into child_path.h, and an unused writeFileAtomically is dropped. Neither affects this file. For tests, a single-file kill and a multi-selection kill should show the same failure message and the same vanished/other-file-system notes as before. killFile must still run non-recursively.